The test that fills the engine command queue while the host pauses checks for bounded waiting by timing the 1500 edits against a five-second wall-clock limit. That is flaky on slow or loaded machines. The check should stay deterministic while still proving edits don't pile up waiting.

Today the test pauses audio, sends 1500 SetNote edits, and asserts that the whole loop finishes in under five seconds using std::chrono::steady_clock. The real property is that when the queue is full and no audio block answers, only one edit waits. After that, the rest go through at once instead of each waiting its own bound. A wall-clock limit stands in for that only loosely. It can fail on a slow or busy runner, and it can pass while several edits each waited a short time.

The gate already counts the edits that gave up waiting for a block, through editsNoBlockTook(). I read that counter before the loop and assert afterwards that it grew by at most one. That states the behaviour directly and needs no timing, so the chrono include goes away. The rest of the test stays as it is: resume the audio, wait three blocks, check each step against expected.